The startup benchmark reports start time, memory, Load_All, Put_Game and saving a new game, but nothing on how long it takes to order the game list by a column. The list is now meant to be sortable by clicking its headers, and ordering a large catalogue by publisher could easily become the slow step a user notices. I want the benchmark to report the time one click on the "Publisher" header takes on a freshly loaded list, next to the other figures, with a target of under 100 ms at 100000 games.

Today measure() fills a Figures record with startMs, startCpuMs, peakMiB, loadAllMs, putGameMs and saveNewMs. The last two start at -1, so a figure that was never measured can be told apart from a real one. main() prints one row per field. The model now has a column enum that includes Publisher and Title, and the list view accepts sortByColumn, so the benchmark can order the list the way a header click does. Nothing measures that yet.

I'll add a sortMs field that defaults to -1 and fill it inside the same block that measures saving. Each of RUNS rounds first calls w.Load_All(), so no ordering or rank cache from the round before can be reused. Beginning a catalogue clears the ranks, which is what makes that hold. Only the sortByColumn call on lvwGame() is timed. Rounds alternate between ascending and descending, so the figure doesn't come from always asking for the same direction; I report the median. I won't time a real mouse click on the header, because that adds event-handling noise and the model decides the first-click order anyway. Afterwards I put the list back in title order so later work starts from the usual state. The row gets the note "target < 100 at 100000" so the goal sits next to the number.

Sorting the view probably gets saved to the window settings, so after Form_Unload I call bench::forgetWindowSettings(). Otherwise a publisher ordering left in the settings could change the next startup run. The keystroke benchmark does the same. The header comment also needs a line describing what the "ordering" figure means. A check of the benchmark should confirm two things: the reported value is a real median rather than -1 whenever the saving block runs, and a second run starts in title order.